Large I/O block buffers are allocated ad hoc with plain new char[] in several places: the output writer's blocks, the chunk workers' windows and sinks, and the CSV read buffers. Their allocation should come from one shared place, so that any later change to how these blocks are obtained applies everywhere at once.

Today the Writer constructor fills each of its BlockCount slots with new char[OutputBufferSize + BufferSlack]. It holds them in std::unique_ptr<char[]> and pushes the raw pointer from get() onto the empty queue. The comment says the bytes are left unset because every byte is written before it is read, so the shared allocator must not zero memory, or it would add a pass over every block. The chunk sink, the chunk window and the CSV handle repeat the same pattern, and the read paths use new (std::nothrow). I could leave each call site alone, but that keeps the allocation policy duplicated, so I route all of them through one helper that returns an owning block type.

That type has to behave the way unique_ptr<char[]> is used today. It needs get(), a test for emptiness that the nothrow read paths check, and move assignment. It also has to be movable through BlockQueue, since the read-ahead passes whole blocks between threads. In the Writer only the include, the member type and the constructor change. A test should check that the output is byte-identical, that blocks are freed on destruction, and that a failed nothrow allocation still reports not_enough_memory.